The ComputeLaplace test pins each expected result to the last bit, but it writes those values as long-double hexadecimal float literals. What such a literal means depends on how the compiler represents long double. Where long double is plain double or a 128-bit type rather than the 64-bit-mantissa extended format, the literals round or widen differently. The test then checks something other than intended, or fails outright. The expected values should be stated in a way that means the same 64-bit-mantissa extended number on every toolchain, so the bit-exact check stays valid wherever the suite builds.

Right now the sweep test in ComputeLaplace builds a list of cases. Each case holds z, eps, the expected refinement count, and an Extended value written as a literal such as 0xf.ffff917659015b7p-4L. The test compares the return value of detail::ComputeLaplace against that value with EXPECT_EQ, so the comparison is bit-exact. The literals carry 64 significant bits: one leading hex digit before the point and fifteen after. That only matches the intent if long double parses them into a format with a 64-bit mantissa. On a compiler where long double is just double, the literal silently rounds to 53 bits. Where long double is a quad type, it is read exactly but lands in a different format. Either way the expected value no longer describes the extended-precision result the code is supposed to produce.

Rather than lean on the compiler's literal parsing, I want to spell out the number's parts directly. Each value becomes a sign flag, a full 64-bit unsigned mantissa, and a binary exponent. A helper turns those into an Extended at comparison time. I'm calling the struct ExtendedBits and the helper FromBits, and I need to confirm what FromBits does on each platform. The conversion is mechanical. A literal 0xf.XXXXXXXXXXXXXXXp-4 has sixteen hex digits, so the mantissa is those digits run together, and it is scaled by 2^-60 from the fraction and 2^-4 from the exponent, giving -64. For 0x8.000000000000357p-3 the same reasoning gives mantissa 0x8000000000000357 with exponent -63. The negative cases, -3e4 and -50, move their sign into the flag and keep a positive mantissa. A second option would be to wrap the literals in a preprocessor check and skip the test on other platforms, but that throws away coverage. Spelling out the bits keeps one source of truth.

I have to be careful with every digit. A dropped or doubled f during conversion would silently change an expected value. So I'll re-derive each mantissa by concatenating the integer digit with the fraction digits, and check that each has exactly sixteen hex digits. Every case except the 0x8 one uses exponent -64. The 1e9 case, with its comment about 2^31 + 1 evaluations, keeps its comment.

The helper and the struct live outside this test body, so their declarations need to be visible here. I'll probably put them in a shared test header next to the Extended definition. The refinement-count expectations stay as they are. While touching the file, the formatter also re-flows the first two IntegralCase entries in the Integrates instantiation onto one line; that is layout only.

As for what the test pins down, it stays the same. For each z and eps, ComputeLaplace must return exactly the extended value built from the given sign, mantissa and exponent, and must report the listed number of refinements. The only difference is that the expected value now means the same number on every toolchain.